When the root page of a table and the root of its only index are damaged, repair can bring back every row, yet the report still lists the table as damaged with an unknown number of rows lost. A users table that uses automatic numbering shows this: every user returns, but the report names USUARIOS, "número desconocido". This needlessly alarms people. Where the rows recovered provably cover every number the table was ever given, repair should say nothing about that table. When rows really are lost, it must still report the loss and never count it as zero.

Today there are two paths that decide whether a table's count is exact. `completar` handles incomplete tables. It copies the loose rows found on the table's own pages, reads back the copied rowids, and counts as lost the named rows that did not come back. It marks the copy exact only when `copia.extremos.todos(orden)` holds, meaning the rows run without a gap between the table's known first and last rowid. `copiarHallada` handles lost tables found again on their pages. It sets `exacta` only when it skipped no damaged page and the find was whole. When the index that would name the rows is also damaged, neither test can pass, so the table is reported with an unknown loss even when nothing is missing.

Tables declared with AUTOINCREMENT carry an independent witness: their row in the file's `sqlite_sequence`. A number is never given twice or below 1, and a larger rowid written by hand moves the sequence forward. So every rowid such a table has lies in 1..seq. If the recovered rowids cover that whole range without a gap, no row can be missing. I can reuse `recuperacion::Extremos{1, seq}.todos(orden)` for this check. I'll wrap it in a small predicate so both paths share it. I'll also pull the "rowids of the table in the new file, in order" query out of `completar` into its own helper, because `copiarHallada` needs it too. The local set in `completar` then needs a different name so it doesn't clash with the helper.

The sequence must come from the file's own `main.sqlite_sequence`, and only where that table reads whole. I deliberately don't take a copy found among loose pages. Such a copy may be older, and a stale, smaller number could let a table with its newest rows lost pass as complete. I'll read the sequence once, lazily, on `Reconstruccion`, and cache it. The cache needs three states: not yet asked, asked but unreadable, and read. A nested optional expresses this. If reading throws an `Error`, I remember the failure and never claim exactness from it. Names are stored lowercased so the lookup ignores case.

The numbering only applies when the program's own definition of the table (`conocida`) declares AUTOINCREMENT. A plain rowid table can reuse or skip numbers freely, so its sequence row, if any, proves nothing. If the table has no row in the sequence, the result is nothing. Deleted rows leave gaps, so such a table simply stays "unknown". That is conservative and no worse than today. The new test only adds a way to become exact. It never touches `perdidas`, so real losses are still counted as before. In `copiarHallada` I only run the rowid query when a sequence value exists, which avoids extra work for other tables.

Both callers have to pass the value: `completarIncompletas` and `copiarHalladas` each call `ultimoNumero` for the table they handle. Whatever later reads `exacta` for the report is not touched.

The test should build a users file with a few dozen added users and damage the roots of USUARIOS and of its name index, both zeroed and with a flipped bit. It should check that the report says nothing about the table when every user comes back. Then it should damage a leaf holding users as well, and check that the loss is reported and never as zero. That pins down that the numbering proof only fires when the range really is whole.